Stopping a worker whose step is asleep until a deadline takes too long. The frame pacer only notices a stop between sleeps of about 4 ms, and any longer sleep inside a step holds up shutdown for its full length. A stop should wake such a sleeping step at once, without the frame pacer waking up repeatedly just to check.

Today stopWorker sets stopRequested and then queues for the mutex. A step only learns of the stop by polling stepShouldEnd(). That is why FramePacer splits its wait into coarseSleepNanoseconds pieces and calls sleepUntilCounter only for the last stretch. It costs a wake-up every 4 ms and still leaves up to 4 ms of delay. A step that sleeps straight to a far deadline cannot be reached at all. Shortening the pieces would only add wake-ups, so instead I want a sleep that another thread can interrupt. I'll give WorkerMutex a signal that stays raised once set, with its own mutex, condition variable and flag. stopWorker raises it right after storing stopRequested. A new call, declared in this header, sleeps to a counter deadline or until that signal is raised. On a thread that is not a worker it falls back to a plain sleepUntilCounter.

The signal must be sticky. A stop raised before the step begins sleeping then returns at once instead of being missed. In the clock code, the wait is an absolute wait_until on the steady clock, which I expect to be CLOCK_MONOTONIC. The deadline is clamped to the largest nanosecond count so it can't overflow. With the manual test clock on, it keeps the old sleepUntilCounter behaviour. FramePacer then needs only one rounded-up sleep to lastTick plus the period, and coarseSleepNanoseconds and its header comment go away. The test should run a step that sleeps for an hour and check that stopWorker still returns, with the step finished.